Finding the agent process behind an accepted hook request can mean reading every process's descriptors. Today that lookup runs on the listener's thread before the answer goes out, so one slow lookup stalls every other connection. The lookup should happen off that thread. Events should be handed on at once, with what is found following later. Only the answer to the request being traced should wait, and only briefly, because the hook tool must stay alive until it is found. Separately, the hook tool's self-test needs a way to tell this server apart from any other program that answers 404 on the port.

Right now `respond` judges the request and then, for an accepted one, calls `agentProcessLookup` inline with the named identity and the peer socket inode. Only after that does it send the response and call `handler`. The order is deliberate: once the hook tool gets its answer it exits. Its process is the only one holding its end of the connection, and so it is the only path to the agent. The cost is that the lookup, which may scan all processes' descriptors, blocks the single listener thread. Every other client waits behind it.

I want to keep the "tool still alive" property without blocking the thread. The approach is a dedicated searcher thread, a `std::jthread` started lazily in `startSearch`. It pulls from a deque guarded by a mutex and a `condition_variable_any`, and it waits with the stop token so it can be interrupted. The old single callback becomes an `AgentSearch` with two parts. One is a cheap `needed` predicate, asked on the listener thread. The other is `find`, which runs on the searcher and receives the peer inode, the socket owner's uid and the stop token. The uid comes from the socket table in `admit`, so `Connection` gains `peerUser`. I also pass an owner set to `loopbackPortHeldByThisProgram`; that call site still needs a look.

The handler is no longer delayed. It is called immediately, and when a tracer is installed it goes through `TracedHandler`, carrying the search number. When `find` returns, the result is posted back to `io`. There `release` sends the held answer, and then `onAgentFound` is called. This keeps onAgentFound after that event's handler call on the same thread. Only the traced connection's answer is held. `hold` stores a copy of the answer, records the connection in a `held` map by search number, and arms a steady timer for `longestHold`, 0.5 seconds. Whichever comes first, the search or the timer, releases it. Spawning a thread per request or using a pool would be the obvious alternatives. But searches are heavy and serialising them is fine, so one worker with a bounded queue is enough. Beyond `maxSearchesWaiting` pending searches, `startSearch` returns nothing, and the request is answered at once with no search number.

There are several edge cases. A held connection can be dropped by the deadline sweep, so `drop` cancels the hold timer and erases the entry from `held`, and `release` checks `live` and `heldAnswer`. If `needed` or `find` throws, that is treated as "not needed" or "nothing found". `send` now takes a `string_view` that may point at a local. So the unsent remainder for `async_write` goes into a shared string that the completion handler keeps alive. The destructor requests stop and joins the searcher before stopping `io`. `start` hands the new callbacks to the listener thread along with the token.

I'm also touching two other things in this file. The 404 path now goes through `notFound`. When the self-test sends its check header, the server adds a proof header derived from the token and that request's nonce. `Judgement` gains a per-request `made` text for this, and the token itself is never echoed. If the proof cannot be computed, the plain 404 goes out. The read loop also receives large bodies straight into the reader's `bodyRoom` instead of copying them through the shared buffer.

Tests should pin down several things. The handler receives the event before the search finishes. The traced client's response arrives only after `find` returns, or after roughly `longestHold` if it hangs. Another client is answered promptly while a search is blocked. Search numbers line up between the handler calls and the `onAgentFound` calls, and each handler call comes first. Destroying the server during a running search returns once `find` honours the stop token.